When the service stops, the log says nothing about how much memory clients' messages used. Now that a full MEMORIA_ENTRADA_LIMITE_MB makes calls and connections wait, an office has no way to tell whether the limit held calls back. The stop log should record the peak bytes held.

Today ServiceStop stops the hook's exception tracking and then stops the method server through container_->server().stop(). It drops the status timer, tells vizinhos_ the server has stopped, and logs "ServiceStop: servidor de métodos parado". Nothing about the input budget is logged. The RPC server now keeps a running peak for its input budget, exposed as inputBytesPeak(). Logging that peak at stop lets an office compare it with MEMORIA_ENTRADA_LIMITE_MB. A peak near the limit suggests calls probably waited, or some were refused after the wait.

I read the peak before calling stop(). Once stopped, the server might drop its core, and inputBytesPeak() would then return 0. container_ can be null, so the read is guarded and falls back to 0. I log the figure right after the "parado" line, in the same non-error style, formatted with fmt::format. A test could check that this line appears in the diary with a nonzero byte count after traffic has passed.